Parts of the test code and the Variant constructors do not match the project's formatting style. Wrapping is inconsistent, and empty bodies are written as {} in some places and spread over three lines in others. Reformat them so everything reads uniformly and future diffs stay clean.

In the split test, the args initializer in ValuesDecodeToWhatWasEncoded is wrapped in an odd place. Variant(p) sits on the first line alongside the nested VariantArray, and Variant(Date{45000.5}) is pushed alone onto the continuation line. The neighbouring files show the same drift: empty constructor bodies as {} instead of { }, long brace-init lists for LanctoNFArgs packed several per line, and a trailing comment with two spaces before it. This is purely formatting. I am applying the column-limit and packing rules the formatter wants, and changing no behaviour.

For this file, I break the line after Variant(p) and put the nested array and the Date together on the continuation, aligned under the first element. The four elements, their order and their values stay exactly as they are. The loop that encodes each arg and the expected decoding are untouched, so the existing test keeps pinning the same round trip. No new test is needed, and the other touched files only need the same reflow.